The GIF reader carries its own little-endian word helper and allocates and fills its colour-table buffer by hand. Several other format readers do the same byte assembly and buffer reading, each a slightly different way. The GIF reader should use the shared little-endian field reading and shared "read N bytes" buffer handling that the other readers are moving to. A colour table whose size cannot be allocated should then fail the same way as in the other readers, and not with whatever the standard library throws.

Right now the GIF reader defines a local `Word` that joins two bytes into a little-endian `uint16_t`. `ReadScreenDescriptor` and `ReadImageDescriptor` use it on fixed `std::array` buffers: offsets 0 and 2 for the screen size, offsets 4 and 6 for the image width and height. `ReadColorTable` builds a `std::vector<uint8_t>` of `3 * entries` bytes and calls `ReadBuffer` into it directly. The CUT, PSP and Autodesk readers are getting the same treatment. The CUT and Autodesk readers switch to `LittleEndian16` from byte_fields.h, the PSP reader to `ReadLittleEndian16` and `ReadLittleEndian32`, and the CUT and PSP buffer reads switch to `ReadBytes` in the format helpers. `ReadBytes` allocates through `ZeroedBuffer`, which turns `std::bad_alloc` and `std::length_error` into `EOutOfResources`. Keeping a private `Word` in this file would leave one more copy of logic the project is consolidating.

So I'm removing `Word` and calling `LittleEndian16(bytes, offset)` at the same offsets. The byte order and the fields read stay exactly as they are. I'm also replacing the manual vector-and-read in `ReadColorTable` with `ReadBytes(stream, 3 * uint64_t{entries})`. Doing the multiply in 64 bits matches how `ReadBytes` takes its count. The include of reader_buffer.h probably served this file only for the buffer handling it no longer does. I still need to check that nothing else here depends on it before I swap it for byte_fields.h. I'm leaving `ReadByte` and the sub-block skipping alone.

Tests should pin down the decoded widths and heights for known GIF headers, so byte order and offsets are unchanged. A colour table should still produce `entries` palette entries with the same RGB values. A truncated colour table should still raise the stream's read error, since `ReadBuffer` is still what fills the buffer.